Several tests each build their own nest of directories to reach a path of an exact byte length. They do it in slightly different ways, and the picture test picks its file name from whatever room is left. I want every test to build these long paths the same way, so that each one is easier to read and can't drift from the others.

Right now the picture test makes `tmp/<length>` and keeps adding 200-byte 'f' directories while the folder plus 1 + 200 + 1 + 20 is still under `length`. It then pads the file name with 'p' to fill the rest before ".pcx". So the name length changes with each target, and the loop is a near copy of the ones in the font and panel tests. The selector tests already have a builder that reaches an exact length, takes 200-byte parts, and avoids leaving a one-byte remainder that could never hold a '/' and a name. I'm moving that builder into the support files helpers, letting it accept a base directory that already exists, and using it here too.

With the shared helper the name becomes fixed: 20 'p' plus ".pcx". I ask for a folder of exactly `length - 1 - name.size()` bytes. The helper returns an empty string if any `mkdir` fails, other than the base's failing because it already exists, so I assert it is not empty before using it. The existing `ASSERT_EQ(path.size(), length)` still checks the exact length for 127, 128, 255, 300, 1000 and 4000. It would also catch a base path that is already longer than the target, because the loop then adds nothing. The neighbour file, named with one byte cut off the end, keeps working as it did before.